The name pool holds every file name found by a search as two-byte UTF-16 text. Most names contain only characters that fit in a single byte, so with hundreds of thousands of files about half of that memory is wasted. Names should take roughly half the space when all of their characters fit in one byte, and non-Latin names must still be stored exactly. Name comparisons, full paths and displayed names must give the same results as before. Sorting by name should stay fast and should not allocate memory on every comparison.

Today `Add` copies each name into `char16_t` chunks of `1u << 19` units. It stores one unit holding the length, followed by the UTF-16 text, and cuts the length at 0xFFFF. `View` returns a `QStringView` that points straight into the chunk. That works only because the stored text already has the layout `QStringView` needs. The cost is two bytes for every character, even though most file names are plain Latin-1.

I want two layouts in one byte-addressed pool. Every entry starts with a two-byte header that holds the length shifted left by one, with the low bit set when the text is wide. When every character is below 0x100, the text follows as one byte per character. Otherwise it is stored as raw UTF-16. Surrogate halves are above 0x100, so any name with a character outside the BMP goes wide and keeps its exact bytes. I considered UTF-8, but it would need real decoding on every read. Widening Latin-1 is a plain loop. Entries can now begin at odd offsets, so I read and write the header with `memcpy` and never through a `uint16_t*`. Chunks stay 1 MiB, now as `ChunkBits = 20` bytes. The first chunk still leaves offset 0 unused so that index 0 means the empty name. `Clear` resets `m_used` to a full chunk.

Narrow text can no longer be viewed in place, so `View` has to widen it into storage the caller supplies. I use a fixed `TBuffer` of 512 `char16_t` and cap names at that length. Names are at most 255 bytes, so nothing real is lost. The cap keeps the header's length within 16 bits and keeps an entry far below the chunk size. The returned view lives only as long as that buffer. For that reason `NameOf` has to return a `QString` through a new `Text`, and `FullPath` appends through `AppendTo`.

`CompareName` runs inside sorting, so building two `QString` objects on every comparison would be wasteful. It should take two stack buffers and compare the views directly. Any other caller that kept a view from `NameOf` or from the old one-argument `View` probably needs a look, because those references would now dangle or fail to compile.

Tests should check round trips for an empty name, which must give ref 0 and an empty result. They should also cover plain ASCII, Latin-1 characters such as 'é', which must stay narrow and come back unchanged, CJK text, and a name containing a surrogate pair. Other cases are a name longer than 512 characters being cut to 512, entries spilling into a second chunk with correct indices, `MemoryBytes` counting whole chunks, and `Clear` followed by fresh adds. Ordering by name should match the ordering from before.